The test that checks files beginning inside a group of pictures runs through several cut clips in one loop. When any fatal check fails for one clip, such as the ffmpeg tool not writing it, the decoder not opening, or a read returning nothing, the whole test stops there. The clips after it are never checked, so one bad clip hides whether the others work. Each clip should be checked on its own, so that a failure in one is reported while the rest still run and report their own results. The checks themselves should stay as they are.

Right now the body of `AFileThatBeginsInsideAGroupShowsItsFirstKeyFrameUntilItsTime` does everything inline inside the `for` over `cutClips()`. For each clip it opens a decoder and reads the first picture, which must match `clip.firstKeyFrame`. It derives `keyTime` and `startFrame`, then runs through a fixed table of jumps: to the start, into the pictures before the key frame, past it, to the last frame, and back. For each jump it checks the time, the picture, and the number of packets decoded against `packetsBeyondTheDistance`.

The trouble is how googletest's `ASSERT_*` macros work. They `return` from the function they are in. Here that function is the test body, so an `ASSERT_FALSE(clip.path.empty())`, `ASSERT_TRUE(decoder)`, `ASSERT_GT(keyTime, 0)` or `ASSERT_TRUE(sample)` failing for the first clip ends the whole test. Later clips never run. The `SCOPED_TRACE(clip.what)` names the clip that failed, but we learn nothing about the others, and that is exactly the information I want when one encoding setup breaks.

The smallest fix is to move the per-clip work into its own `void` function that takes a `const CutClip&`, and call it from the loop. An `ASSERT_*` in that function then returns only from the function. The loop moves on to the next clip, and googletest still marks the test as failed. The `SCOPED_TRACE(clip.what)` stays in the caller. Traces are scoped per thread rather than per function, so the clip name still shows on every failure raised inside the helper, and the inner `SCOPED_TRACE(jump.what)` still nests under it.

There are other ways to do this, but I think they are worse. I could turn the asserts into `EXPECT_*` with manual `continue`s. That is error-prone, because the later code dereferences `decoder`, `first` and `sample`, and it would clutter the logic. A value-parameterized test over the clips would also isolate them. But `cutClips()` probably writes files with the ffmpeg tool, and feeding that into `INSTANTIATE_TEST_SUITE_P` would change when and how often the clips get made. A plain helper keeps the current setup and only changes the failure scope. It must return `void`, because `ASSERT_*` cannot be used in a function that returns a value.

The granularity changes a little. A fatal failure inside the jump loop, for example a null `sample`, still stops the rest of that clip's jumps, because it returns from the helper. That seems right to me: once a read fails, the decoder's state is unknown, and later jumps on the same decoder would only produce noise. The helper's own logic, bounds and messages stay the same. Only the indentation and the enclosing function change. I should check that the name `expectFirstKeyFrameUntilItsTime` does not clash with anything else in this file or its namespace. If the file keeps helpers like `expectPlaysOnFrom` in an anonymous namespace or marks them `static`, this one should probably follow the same pattern.

No new test is needed, since this only changes how failures spread. To confirm it, I could briefly break one clip, for example by giving it a wrong `firstKeyFrame`. The test should then report that clip's failures and still run, and report on, every clip after it.